The key table in this source file is not laid out the way the project's code formatter lays it out, so running the formatter rewrites it. Other files show the same drift. The source should match formatter output so formatting checks stay clean and real diffs aren't buried in whitespace noise.

The keys() function builds a function-local static Keys from eleven kx::env::interned strings: obs, reward, terminated, truncated, info, step, reset, seed, options, close and env_by_key. They sit three to a row, and the third column already lines up, but the middle column is padded narrower than the first. "reward" has a single space after its comma, while "info" and "seed" have more. The formatter wants every column padded to the width of the widest entry, so I need to widen the middle column to match. This is whitespace only. The initializer order, the strings and the returned reference all stay the same, so the aggregate still binds the same fields.

I could split the list into one entry per line, as the relay key table and the names() table elsewhere now do. However, the formatter's own output is the target, and here it keeps the packed three-column form. A test can't catch anything in this file because behaviour doesn't change. What should pin it down is a clean formatter check over the tree. The sibling files have already had the same treatment.